Page colours in the line export are passed around as raw four-byte arrays. Copies go through memcpy, comparisons go through memcmp, and every function takes a `const uint8_t colour[4]`. The object line drawing code, the colour grouping, the BSP polygons and the line style settings each repeat this handling, and it is easy to get a size or an alpha value wrong. I want a page colour to be a single value that is assigned and compared directly throughout the line and polygon code. Drawing results must not change: white fills for object lines, and the line colour taken from the object's settings.

Right now `ObjectLineStyle` takes a `const uint8_t colour[4]` and memcpys it into `style.colour`. It also memcpys `object.lineStyle.lineRGBA` into `style.lineColour`. The file keeps a local `kWhite` array of {255, 255, 255, 255} and passes it through `HandOver` both for the colour-group loop and for the per-kind segment emission. The colour grouping finds a group with memcmp. `BspPolygon`, `MakePolygon` and `CopyAttributes` copy colours byte by byte in loops. The settings store `lineRGBA` as trunc(255 × scaled) with alpha 255.

The fix is to use the `PageColour` value type everywhere: the signatures of `ObjectLineStyle`, `HandOver`, `AddToColourGroup` and `MakePolygon`, the `ColourGroup` and `BspPolygon` fields, and `LineStyle::linePageColour`, which `DeriveLineColour` fills through `PageColourOf`. I could keep the arrays and only wrap the memcpy calls in helpers, but that leaves array-decay parameters that say nothing about their size. A value type with `==` and plain assignment removes that risk and also lets the `<cstring>` includes go. Instead of a file-local white, I use the shared `kOpaqueWhite`, and `kOpaqueBlack` is the default where the arrays defaulted to {0, 0, 0, 255}. `LineGroupStyle`'s `colour` and `lineColour` have to become `PageColour` too, and `PolygonFillColour` should return one instead of writing into an out-array.

Edge cases: `PageColourOf` must produce exactly the old trunc(255 × c) with alpha 255, or existing scenes will group and colour differently. Grouping equality now includes alpha, as the memcmp over all four bytes did. `CopyAttributes` still copies the four corners in a loop. The tests should pin that a loaded scene's line colour components still read back the same (127 red, 255 blue), and the helpers that build styles and polygons need to construct `PageColour` literals.